Each catalogue window (books, video) keeps its filter in application-wide globals, so two open windows of the same kind share one filter, and a window's list can be built from a filter that another window set. Each window should own its filter, and that filter should drive its own list. Clearing the filter should reset the letter tabs to "all" in every catalogue the same way, without the tab change running the filter a second time.

Today ApplyFilter calls m_setup.Where(&any) only to learn whether a condition is set, and throws away the returned WHERE part. ReopenList then calls m_setup.Where(nullptr) again to build the query. While the Where callbacks read G().Filter that was harmless. Now that the book and video setups capture the form and read form->Filter, I want the WHERE that was just measured for "any" to be the exact one the list opens with, rather than a second evaluation. So ApplyFilter keeps the TSqlPart and passes it to ReopenList. ReopenList gains an optional const TSqlPart *filter, and when it is null it still falls back to m_setup.Where(nullptr), or to an empty TSqlPart if there is no Where. Sort changes and other callers that pass only an order keep working.

ShowFilterOnTabs was an empty virtual, and TBooksForm and TVideoForm had identical overrides: when nothing is set, move TabControl1 to index 0 under a QSignalBlocker so TabControl1Change does not run and call ApplyFilter again. I move that body into the frame as the default and drop both overrides. The frame version also checks that TabControl1 is non-null, because some frames may have no letter tabs. This needs the QSignalBlocker include.

Tests should check three things. Applying a filter opens the list with the returned WHERE. Clearing all conditions selects tab 0 without triggering a second reopen. A reopen that only sorts still uses the form's current filter. The constructors and the filter-window toggles in the forms change along with this so they use the member Filter.